The unit order block and the class and unit flag bits go by names that say little or mislead. The word that holds a unit's posture is called a "state word", while another slot is called a "mode word". A bit called "hidden" really marks a provisional unit. Several source files also keep their own private copies of the same bits and helpers. Everything should share one set of names that says what each slot and bit means. The daily hex-pass tests must then keep checking the same behaviour under those names: idle defenders, construction finishing, mothballed wear and settlement yields.

These tests drive DailyHexPassOver and check it by writing straight into a unit's orders and ordersShown arrays and into a unit class's flags. They index the orders with kOrderStateWord and kOrderModeWord. They set bits named kOrdersInactive and kOrdersBuilding, and they tag class 12 with kClassSettlement so it counts as a populated settlement. The shared names are being replaced across the project. The capture code is dropping its local constants and helpers, such as Inactive and TerrainOf, in favour of a shared record-helpers header, and the unit-creation code is moving over to the new names too. So this file has to switch to the same vocabulary or it will no longer build.

The new mapping is as follows. The slot these tests read for idle and building now goes by kPostureBits. An idle unit is kPostureInReserve, and a facility still being built is kPostureUnderConstruction. The slot that carries the 1u << 30 mothball marker and the 1u << 31 "just finished" marker is kStateFlags. I am changing names only. The indices, the bit values and every expected number in these tests stay as they are, and that is the point: if a test moves after the rename, the rename was wrong.

The one spot that needs care is the settlement flag. In the capture code, the name kClassSettlement now stands for what used to be cf::kHoldsUnits, the "holds units" class bit. The bit these tests mean, a settlement with a population that yields for its region, is now kClassSettlementPopulation. If I left kClassSettlement in TheMostPeopledSettlementIsTheTurnsBestHex and ALargeSettlementProducesForItsRegion, they would still compile. They would just set a different bit, and they would then fail or, worse, pass for the wrong reason. Both of those tests have to move to kClassSettlementPopulation. I also want a quick look at whether any other test in the project sets kClassSettlement on a class it means to be populated.

I thought about keeping the old names as aliases so this file could stay untouched. That would leave two names for one bit, which is the muddle this work is meant to end. Worse, kClassSettlement would have to mean two things at once, and that cannot work. A clean rename with every user updated together is the only form that doesn't leave a trap behind.

Some of the combinations need to carry over exactly. The finished-facility tests set both kPostureInReserve and kPostureUnderConstruction in one word, plus 1u << 31 in kStateFlags. They then expect both words to come back as zero, meaning the facility is built and switched on. The building test sets the construction bit in the posture word of both orders and ordersShown, and both must read zero afterwards. The yields test writes a literal 0 into the posture word to make the lead working again. That keeps working because the slot index is all that changes. The census test's comment that the haven is idle is still true with kPostureInReserve.

What these tests must go on pinning down: an idle neighbour no longer holds the hex; an idle marked facility pays the lower upkeep; a mothballed facility wears away every other day and is retired; an idle producing lead adds nothing of its own; and the finished-facility announcement clears the construction and state bits. If all of that passes unchanged under the new names, the rename kept its meaning here.